When the operator disconnects one HX410 and connects another in the same wizard session, the session still carries the first unit's state. Its saved compass corrections can be written into the second unit on reconnect, and a page chosen earlier for the first unit can be jumped to. Earlier corrections, restore-on-reconnect and the page to jump to should apply only to the unit they came from.

Today the connection page's RefreshOnce checks Session().RestoreDue() and then RestoreCompassCorrections writes *Session().EarlierCorrections() back into whatever unit is connected. The session keeps a single set of earlier corrections and has no idea which unit it belongs to. If the link drops during fine calibration and a different HX410 comes back, that unit gets the first one's MCC values. Likewise OnSetActive leaves any pending page set for the previous unit in place. I key the corrections by the AHRS serial number: the session stores the serial next to them, and the connection page asks RestoreDueFor and EarlierCorrectionsOf with state.GetAhrsSerialNumber(). It reads that serial from the unit now connected, so another unit simply gets no restore. When the page becomes active, I clear the pending page to kNoPage so that the refresh picks one again.

The fine page has to pass the serial into KeepEarlierCorrections and ReplaceEarlierCorrections. Its Back path should also clear the restore flag once the corrections have been sent back. Frozen values get the same per-unit treatment. The tests need to pin down that a different serial gets neither the corrections nor a restore, and that the same unit still does, including after a failed restore.